Loading an LD panel hashes every line's identifier, and the string hash walks the input one byte at a time. Each step waits on the previous multiplication, which makes it slow on large panels. Make string hashing faster without losing its spread over the hash table.

Right now hashOf runs FNV-1a over the string. It XORs in each byte, multiplies by the FNV prime, and only at the end passes the result through mixed(). Every byte's multiply depends on the one before it, so a long identifier costs one serial multiply per character. Since every panel line's id goes through this, it adds up. I want to consume eight bytes per step instead. I'll memcpy each word into a uint64_t to stay clear of alignment and aliasing trouble, and fold it in with h = mixed(h ^ w). mixed() already exists as the finalizer, so reusing it keeps the avalanche quality without adding a new mixing routine.

For the tail I memcpy the remaining zero to seven bytes into a zeroed word. A zero-length memcpy still needs a non-null source pointer, and an empty string_view may have a null data(). Zero-padding means strings that differ only by trailing NULs would collide, so I seed h with s.size(). I also XOR a constant into the last word so the final step differs from the block steps. Hash values change, so if anything persists or compares these hashes across runs, that needs a look. A test should check that equal strings hash equal and that "a" and "a\0" differ. It should also cover lengths 0, 7, 8 and 9 so the block and tail boundaries are exercised.